The `--help` text is the same for the player and for cadenzo-cfg-editor. The editor's help lists `--fresh`, `--resume` and `--audio-out`, which it does not take. It also says `--exit-after-first-frame` exits once "the player's" first frame is shown. Each program's help should list exactly the options that program accepts and describe its own first frame. The desktop window also needs a way to bring up the key help of the screen on top, as the player's own key actions now can.

UsageText builds a single text for both programs. Its only inputs are the program name and the argument name. The session and audio options, `--fresh`, `--resume` and `--audio-out`, only mean something to the player, yet they appear for the editor too. The line about the first frame is hard-wired to "player's". A test is coming that runs each built binary with `--help`, collects every line-leading `--` word, and compares that set with exactly the options the program takes. It also checks that other programs' options are refused with exit status 2. The current text would fail that comparison for the editor.

The function already receives the program name, so I branch on it. Anything other than "cadenzo-cfg-editor" counts as the player. I print the shared options unconditionally and emit the three player-only lines only for the player. The first-frame line picks "player's" or "editor's". I keep each option at the start of its own line so the test's line-start parsing still sees them. The alternative is passing a flag from each caller. Matching the name is simpler here, but a renamed editor binary would silently get the player text, and the test should catch that.

In OpenWindow, while the player handlers are being set, I add a help handler next to the drop handler. Like drop, it hops onto the loop thread through RunOnLoop. There it calls player::ShowKeyHelp, which must only run on the loop thread and closes the help if it is already showing. The desktop layer has to expose that handler and bind it to F10 and "?", which still needs a look.